The sources are wrapped and laid out by hand, so line breaks, short function bodies and long argument lists look different from file to file. Running the project's automatic formatter would rewrite much of the code. The wanted outcome is that every file already matches the formatter's output, so later changes show only real edits and a formatting check can pass cleanly.

In this file two things disagree with what the formatter produces. The small `word` lambda in readSystemRecords splits its return expression over two lines, although it fits on one. The messages from missingFileProblem and unreadableFileProblem join the path into the text with `+` in the middle of a line. The formatter wants each operand of that `+` chain on its own line, with the adjacent string literals after it left as they are. I keep this pass to layout only and do not touch wording or logic. A more careful rewording of the messages might read better, but it would mix a behaviour change into a change that should be purely mechanical.

Meaning has to stay exactly the same. In `word`, `<<` still binds tighter than `|`, so joining the lines does not change which byte is shifted. In the messages, the literals after `"\n\n"` are still joined at compile time, and `path` still sits in the same place, so the user sees the same text. The same pass goes over the other sources: one-line short functions, reflowed long calls and hook lists, and split test assertions. The build and the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.